The waveform GUI tests never check that exporting with the "Selected signals" range writes only the chosen signals. Today the export check uses the default range, a plain file name, and only confirms that the file exists and that the message reports all 6 signals. I want a test that selects a couple of rows, exports them to a path containing a space and brackets, and verifies both the variables declared in the file and the "N signals" count in the message. The page setup repeated in several tests should also be shared, and the label-fitting checks belong with the other paint tests.

The end-to-end capture test finishes by running the export dialog on the page with the default range. It writes out.vcd and asserts only that the file exists and that the last message reads "Waveform exported to … : 6 signals, 2,048 samples". That proves the export runs once. It does not show that the range combo is respected. A regression where "Selected signals" silently exports everything would pass, and so would one that writes a header with the wrong names.

I'll make the dialog handler set rangeCombo() to index 1 (Selected signals) before filling in the file and accepting. Before running the dialog I'll select the tx and rx rows through the tree's selection model, using Select together with Rows so that whole rows count. Then I'll read the file back and collect the fifth space-separated field of every line starting with "$var", which is the reference name in a VCD declaration. That list must equal tx, rx. The message has to say "2 signals". Checking the declared names is stronger than checking the count alone, because it catches both extra signals and wrong ones. The expected order assumes the export follows model order, which should also match selection order here. If the exporter orders rows another way, that still needs a look. I'm naming the file "sel [1].vcd" so that a space and brackets go through fileEdit, the writer and QDir::toNativeSeparators in the message. If any of those quoted or globbed the path, the test would catch it.

Several tests repeat the same setup: setTrace with valueTrace(n) and kWidths, a resize, setWaveformModel, and sometimes show with qWaitForWindowExposed. I'll pull this into a private helper, show(page, model, samples, shown = true). The helper sizes the page to 1200×500, the size the ruler test already used. The data-column test moves up from 900×500. That should only give the column more room, but its width assertions need a re-read. The enum test and the ruler test pass shown = false, so they stay unshown as before. In the enum test the page now exists and is attached before the rowNames checks run. Those checks read the model, so that ordering should not matter.

One caveat with the helper: a QVERIFY inside it returns only from the helper. If the window never gets exposed, the failure is recorded, but the calling test keeps going and may hit follow-on failures. That is acceptable here, because the first failure is the one reported.

The fittedLabel assertions on "DEADBEEF" cover how the painter elides a string. They don't cover the view. They belong beside the plain-painter comparison in the paint test, so I'll drop them here, along with the waveformpainter.h include. I'll rename the test to theDataColumnFitsItsValues to match what remains, and add a comment pointing to where the leading-digit behaviour is checked. That coverage has to exist in the paint test before these lines go.

The test should pin three things. With "Selected signals" and tx and rx selected, the VCD declares exactly those two variables. A path with a space and brackets is written and reported in native separators. The message counts 2 signals over 2,048 samples. The shared setup has to leave the enum, ruler and data-column tests behaving as they did.